When a save lands in the data file but the data folder cannot be synced afterwards, the quit-time rescue copy still treats those changes as safely written. It is made as already restored and leaves out the progress steps that write carried. If the rename is then lost, for example after a power cut, those changes are gone for good. The rescue copy should keep changes that sit in a write that may not last. The next start should merge that copy only if the write really did not last, and retire it otherwise.

Right now `RescueCopies::keep` takes `landed` to mean `revision <= m_written`. It passes `landed` to `writeRescue`, so the copy gets the restored prefix, and it passes `m_written` in `KeptSteps` so the copy does not carry steps again. `Carrier::replaced(bool durable)` forwards `durable` to the carried copies but only advances `m_written` and drops the pending copies up to its revision. The owner never learns whether the folder was synced. A write with an unsynced folder is therefore treated the same as a lasting one, even though its rename may vanish.

I plan to track this in the owner. `m_lasting` holds the highest revision known to be there for good. Since a synced folder keeps earlier renames as well, a durable replace sets it to `m_written`. `m_mayNotLast` holds the `WriteMark` of the last write that landed without a sync. The carrier has to store the mark it is given in `replacing`, because `replaced` does not receive it. Writes happen in order, so a landed revision belongs to that last write. When `keep` sees a landed revision with a pending mark, the copy should not be marked landed. Its steps should start from `m_lasting`, and it should be tied to the mark. `RescueCopy::write` then names it like a carried copy, with the restoring prefix and a `~<mark>` suffix, so the existing start-up logic decides between retiring and merging. I would rather reuse that path than invent a separate one.

Every implementer of `writeRescue` needs the extra parameter. The test fake's writes always last, so it can ignore the mark. A test should fail the folder fsync after a rename. It should then check that the save and change count as written and report not durable, that the rescue copy carries the restoring name with the mark, and that the copy is merged or retired correctly on the next start.